Several dialogs each build their push buttons their own way. Some use a local lambda, some a file-local helper, some inline code. The OK and Cancel buttons in particular repeat the same caption, object name and tooltip text everywhere. This duplication lets the dialogs drift apart. We want one shared way to create these buttons so every dialog behaves and reads alike.

In frmGeneral the constructor defines a local `buton` lambda. It creates a QPushButton parented to the dialog, sets its object name, sets a tooltip only when one is given, and turns off autoDefault. It then builds cmdBrowse, cmdOK ("&OK <ALT-O>", tooltip "Alt-O: Salvare date") and cmdCancel ("&Renunt <ESC>", tooltip "ESC sau ALT-R: Inchide fereastra"). frmParola, frmOptiuni, frmAddCerere and frmBaremBun repeat the same pattern with small differences: some always set the tooltip, even an empty one. I'll move this into a `ui` namespace with a generic `makeButton` plus `makeOkButton` and `makeCancelButton`, which fix the standard names, captions and tooltips. This beats keeping per-file lambdas, because it is the OK/Cancel strings that keep getting copied.

There are some details to keep. The helper skips empty tooltips, which matches what frmGeneral does now. makeOkButton needs an optional caption, because frmAddCerere uses plain "OK". frmBaremBun parents its buttons to a footer widget, not the dialog, so parent must be a parameter. Object names like "cmdOK" and "cmdCancel" have to stay exact, since other code or tests probably look buttons up by name. A test should check object name, caption, tooltip and autoDefault being false for each factory.